The options dialog test spends much of its effort on things that rarely matter. It checks the window title, button captions, checkbox text, combo box counts and item texts, and column widths and headers of the hidden file-type list. It also repeats a data-driven code-page display check that the basic dialogs tests already cover. These checks break whenever a caption or width is tweaked, and they hide the behaviour the suite is meant to protect. The test should be trimmed so it covers only behaviour: which page shows, where focus lands, and what the list holds.

Today the test that opens the options dialog does two jobs at once. It checks behaviour: only tab 0 of PageControl1 is visible, TabSheet1 is current, focus is on CBSameDir, and the hidden ListView1 holds one row per file type with "PPTX" and "*.ppt" where expected. It also pins a long list of static presentation: the "Options" title, the &OK, &Cancel, &Help and &Browse captions, the CBSameDir label, the item counts of ComBFileOverTp and ComBSourceCode, a CMBTextOrder item text, and ListView1's column count, header text and two pixel widths. A separate CodePageDisplay test feeds stored code pages into Settings.sourcecode and reads back ComBSourceCode's current text.

The cost is brittleness and duplication. Caption and width asserts fail on any cosmetic edit and say nothing about whether the dialog works. CodePageDisplay here repeats the display-formatting cases that the basic dialogs test exercises directly. Its rows for 1252, 0, 1200, 28591 and 12 are the same values as that test's listed, default, utf16, not-listed and prefix rows. I'm trimming the same kind of redundancy in the other dialog tests at the same time, so this file should follow suit.

I'll rename the first test to ShowsOnlyTheGeneralPage and keep only the tab visibility, current page, focus and the two ListView1 cell checks. I'll shorten the comment to say the hidden list has one row per type. I considered keeping one code-page round trip through the dialog as an integration check. But the dialog only calls the shared display helper, and the basic dialogs test already pins that. The OK path, which stores every general setting, probably still proves the combo is wired. I'll drop CodePageDisplay and its _data function whole, so no orphaned data function is left behind.

After the edit, nothing in the file should refer to CodePageDisplay. The init and cleanup code still resets global, and Show() is still used by the remaining tests. The checks that stay must still catch real regressions. Tabs 1 and 2 must stay hidden. Focus must land on the checkbox. The file-type list must still be filled in the expected order, so row 1 column 0 reads PPTX and row 0 column 2 reads *.ppt.